In the telemetry tests, two test cases each run `monitor --mqtt <url> --once` against the broker, check that it finished within the timeout and exited with code 0, and split the trimmed output into lines, all with the same copied steps. Any fix to how the one-shot monitor is run or parsed has to be made in both places. I want this done in a single place the tests share, with the line-count and content checks unchanged.

Right now both test cases create a `CliRun`, start it with the monitor arguments and `--once`, require `finish(60000)` to succeed, compare `exitCode` against 0, and then split `out.trimmed()` on newlines. I'll move that into a file-local helper next to `states` and `publishRetained`. It takes a `CliRun*` and the broker URL and returns the lines, or an empty list if the run did not finish or exited non-zero. The caller still owns the `CliRun`, so its `out` remains available for the `QVERIFY2` failure messages that follow. I'm not making the helper build its own run and return only lines, because that would hide the output those messages need.

The helper can't use QVERIFY or QCOMPARE, because those macros return from the enclosing function, which isn't a test slot. Returning an empty list handles that. Each caller already does `QCOMPARE(out.size(), 3)` right away, so a failed or timed-out run still fails the test at that check. What we lose is the specific `exitCode` message, which is acceptable. The empty list is also distinct from real output, since splitting a trimmed empty string gives one empty element, not zero. The 60000 ms timeout and the `--once` flag don't change. The line-count and content assertions in the two test cases stay exactly as they are. No other tests need to change, and nothing new needs testing, since the existing assertions cover the helper.